Metafile pictures, charts especially, render unlike Windows in a few ways. A one-pixel line draws its end point, so a polyline of one-pixel segments, which is how charts draw dotted grids, comes out solid instead of dotted. Dotted and dashed thin pens use the toolkit's own dash lengths instead of the pixel counts Windows uses. A font face the system lacks always falls back to the same default face, even when its name plainly says it is serif or monospaced. Pictures should look the way their authors saw them. The render tests should pin down each of these behaviours.

The painter currently builds a thin pen as a cosmetic, zero-width QPen and sets its style from toPenStyle. For a dotted pen that means Qt's own dash pattern, scaled to a one-pixel width, and Qt's lengths are not Windows'. Open polylines go straight to drawPolyline. A cosmetic Qt line includes its last pixel. GDI leaves that pixel out, and dotted chart grids depend on it, since each segment is only a pixel long. For fonts, a LOGFONT whose family bits are zero ("don't care") probably ends up with a generic hint, so an unknown "Old Roman" face and an unknown "Grotesk" face come out the same.

My plan for the painter has three parts. When the pen is thin, I give it an explicit dash pattern in pixels, following Windows: 3 on, 3 off for PS_DOT, and matching lists for dash, dash-dot and dash-dot-dot. When the pen is thin and edges are not smoothed, I drop the last pixel of an open polyline before drawing it. With antialiasing on, pixel-exact endpoints mean little, so I leave smooth drawing alone. For fonts, when the LOGFONT leaves the family to the system and does not ask for fixed pitch, I guess the style hint from the face name. Monospace words are checked first, then "sans", then serif words. "sans" has to come before "serif" because "sans serif" contains both. A name that says nothing keeps the family- and pitch-based fallback. A declared family still wins, because the name is a worse signal than what the file states.

I considered trusting Qt's substitution tables alone. But Qt substitutes by family name, and these names are by definition unknown. So the name-keyword heuristic is the cheapest way to get a face of the right kind.

The edge cases are zero-length and one-pixel segments, which after trimming should still show one pixel, not nothing. The trimming helper needs a check for that. Non-ASCII names such as 明朝 should count as serif, and text is lowercased before matching.

For tests, the record-families table gets probes. A horizontal line from x 10 to 20 and a vertical one from y 10 to 20 must be black at 19 and white at 20. Two one-pixel segments must give dots at 10 and 12 with gaps at 11 and 13. A PS_DOT pen built with createPen(1, 2, 1, 0) from 10 to 40 must be black at 10 and 12, white at 13 and 15, and black again at 16. For fonts, "Nowhere Old Roman" must render identically to "Nowhere Serif" and differently from "Nowhere Grotesk".

That font test depends on the machine. Some systems resolve serif and sans-serif to the same family. So I first compare the QFontInfo family of a nonexistent face hinted serif against the same face hinted sans-serif, and skip the test if they match. Comparing whole rendered images avoids hard-coding any font name, which keeps the test portable.